When exporting marked projects to the award databases, an error whose message is empty is silently ignored: no error is shown, the result is not flagged as failed, and marks are not cleared. Every caught failure should be reported and handled, whatever its message text.

Right now exportToAwardDatabases stores the caught error text in a plain QString named failure. It then decides whether something went wrong by testing failure.isEmpty(). That mixes up "no error happened" with "an error happened but its message is empty". If a Failure or a doc::DocError carries an empty message, the code goes on as if exportMarked succeeded. It never calls showError, never sets result.failed, and never runs the cleanup that calls clearMarksAtOnce on JCSJB.

I'll make failure a std::optional<QString>, so being set means an exception was caught. The check becomes a presence test, and *failure goes to showError. Sentinel text or a separate bool flag would work too, but an optional keeps state and message in one variable. I need to make sure <optional> is included. One open point is what showError does with an empty string. A test should throw an empty-message error and check that result.failed is set and the marks are cleared.